The window is hard to play from the keyboard with a screen reader. The Test Numbers switch, Clear All and Keep All can only be reached by tabbing to their controls. Undo and redo move the board silently. Switching Show Same Digits says nothing. No reading tells where the focused cell's digit stands elsewhere on the board. Once the keyboard leaves the cells, for example after Ready or "Solved!", the readings say nothing at all. Players should get keys for these, hear what every step did or undid, and still get readings from outside the cells.

Today the window's commands live in one table in `windowCommands`, and `createBoardCommands` wires up their extra behaviour. The Reading group has Row, Column, Square and Place. `readAloud` without an index reads the cell that `CellIndexOf(focusWidget())` returns, so it says nothing when the focus is on a button. The Test Numbers controls (`TryCheckBox`, `ClearAllButton`, `KeepAllButton`) have no command or key. The history announces completed units on `keyStepClosed`, but an undo or redo says nothing. The `ShowSameDigits` action only calls `pickOutSameDigits()` when it is toggled.

I'll add three commands to a Test Numbers group. The first is "Test Numbers On" on Ctrl+T. The second is "Clear All Test Numbers" on Ctrl+Shift+Backspace. The third is "Keep All Test Numbers" on Ctrl+Shift+Return, and it also takes Ctrl+Shift+Enter, because the keypad's Enter is `Key_Enter` and would not match Return. I'll also add a Same Digit reading on F9, next to the other readings, with its indexed form so a cell's menu can use it too. The new labels want &N, &s and &b. Some existing access keys would then share a letter with them, and so with each other. New Puzzle moves to Ne&w, Copy Puzzle with Entries to Cop&y, Restart to R&e and Print with Entries to wit&h. I still need to check which of these share a menu, so that no letter repeats within one.

The On item should be checkable and always show the checkbox's state. I'll keep a single source of truth. The action takes its initial check from `TryCheckBox->isChecked()` and follows the checkbox's `toggled` signal, while the command itself calls `switchTestNumbers()`. That way the checkbox changing by a click, a key or code keeps the menu honest, though the checkable action still keeps a checked state of its own, which a trigger flips. Clear All and Keep All go through `pressTestNumbersButton` with the real button. A key then does only what a click could do where the button is enabled, and says why otherwise. That also keeps the readiness greying in one place.

For undo and redo I'll listen to the history's `stepShown` signal. It fires once the keyboard is where the step put it, and I'll announce `StepNews` with the focused cell at that moment. The announcement then names the cell the player is now on. For this, `applyRule` and `showPuzzle` get a command name, so an undo can say "undone: Clear All". Toggling Show Same Digits will also announce `SameDigitsSwitchNews(on)`.

For readings from outside the cells I need to remember the last cell the keyboard was in. I'll keep that in its own `focusChanged` connection that sets `lastCell_` only when the new widget is a cell. It cannot go on `focusWatch_`, which is kept as a handle and is probably disconnected at times. `readAloud` then falls back to `lastCell_` when no cell has focus. The header promises the first cell before any cell has been visited, so `lastCell_` must start at 0; I should confirm its initialiser.

Tests should pin down several things. Undo of a completing digit must say what was taken out and which units are no longer complete. Each Test Numbers key must act only where its control is enabled, must leave the focus where it was, and must keep the menu check in step with the checkbox. Keep All by key from a cell must not tidy a kept digit back to blue. Toggling Show Same Digits must be spoken. Same Digit must read from the last cell after Ready moves the focus away.